On the home screen's service grid, switching between the four function tabs decodes pictures the user has already seen. Coming back to a tab makes its eight icons and the tab-bar pictures get read from the bundle and decoded again, every time. That is wasted work on the main thread for every tab switch. The wanted outcome is that each grid icon and each tab picture, active or inactive, is decoded exactly once, when it is first drawn, however often the user moves between tabs. There should also be a test that holds this in place.

Today the tab-bar pictures come from a free helper, `tabPicture`, that builds a fresh `LazyImage::fromBundle` every time `changeFuncItems` runs. Every tab switch therefore starts from an unread image and decodes all four tab pictures again. The icons sit in `_mainFuncImageArray`, but `LazyImage` keeps its name, decoded image and read flags by value. When an `ImageView` is handed a copy, the decoding probably lands in that copy and never in the array's entry. The next time that tab is shown, the entry is set again and read again. The fix I want is to have copies of a `LazyImage` share one state, and to make the grid own its eight tab pictures as members so `tabPicture` returns a reference instead of building a new one.

To prove this, I need a way to count decodes. I'm adding a per-name read counter behind `LazyImage::timesRead`, bumped in both `image()` and `imageToFill()`, and kept on the main thread only. Other tests may already have read the same bundle names, so the test records a baseline per name first and compares differences. I insist on exactly one read, not "at most one", so a picture that is never drawn also shows up as a failure.

The test taps tags 301 to 304 for three full rounds. After each tap it waits until every icon for that tab, at tag 401 + 10·tab + k, has an image whose size equals its point size times the device pixel ratio and has stopped fading. It also waits until all four tab pictures are non-null. Waiting on the exact pixel size matters because `imageToFill` decodes again whenever the requested pixel size changes; an early check could otherwise count a decode made at a different size. Over the rounds each tab's active and inactive picture is drawn at least once, so all 40 names should read exactly once. The failure message lists every name not read exactly once, with its actual count.